The helper that maps an action's frame index to its file number, including the low-detail stride, is declared in this fighter-frame loading header. Other code that builds frame file names needs the same rule, so it should come from one shared content-file place rather than be duplicated.

Today this header declares FrameFileNumber(k, aStep, count). It gives the file number of frame k (1-based): 1, 2, 3, ... at full detail, or 1, 3, 5, ... in low detail with aStep 2, and never past 2 × Count − 1. That rule is about how frames are laid out as files, not about loading fighter frames, so it belongs with the other content-file naming code. I am moving the declaration into content/content_files.h and including that header here. The loading code keeps calling it by the same name, and every other caller gets it from one home.

The definition has to move to the matching source file. Any other file that declared or copied this logic probably needs to switch to the new header, and that still needs a look. The behaviour must stay the same. A test should fix the outputs for aStep 1 and aStep 2, and the clamp at 2 × count − 1 for the last frames.